The control gallery test lays out every control in its normal, required, read-only and disabled state, then only saves a picture for someone to judge by eye. Nothing fails when a control is clipped, falls outside the form or overlaps another. The test should catch that automatically, so a broken layout does not get through unnoticed.

Right now GalleryTest::SavesOneOfEachControlInEveryState builds the form, resizes it to its sizeHint, shows it, flushes events, grabs a pixmap and writes it under the build root. The picture is useful, but it only helps if someone opens it. I want the test to look at the form the way a person would: each control whole, inside the form, and not on top of its neighbours. The shared LayoutProblems check from the test support layout header does exactly that, and the main window flow test includes it as well. So I reuse it here instead of writing a second geometry check.

A report from that check is only useful if it can say which widget is wrong. Many gallery widgets have no objectName, so before running it I walk the form's direct children and give each unnamed QWidget a name such as gallery1, gallery2 and so on. Widgets that already have a name keep it. I run the check after Flush, once the geometry has settled. I use EXPECT rather than ASSERT, so the picture is still saved when problems are found. The failure message joins the problems one per line.